The end-to-end options test, which drives the running program through xdotool, has grown repetitive. It keeps a separate typing helper used in only one place, to enter a single digit. A couple of expressions repeat a literal or chain calls into hard-to-read lines. The sibling option test files have the same kind of overlap. I want these tests shorter and easier to follow while checking the same behaviour, so that they are cheaper to maintain and still prove that applied settings take effect in the running program.

In this test fixture, `siteShown` builds the string "site: " plus the title twice inside one lambda: once for an exact match and once for a prefix followed by " (". `activate` chains the xdotool search, the split on newlines and `.value(0)` into one wrapped expression. There is also a `type` helper that runs `xdotool type --delay 60` and asserts a zero exit code. Its only caller enters "5" into an edited field and then calls `keys({"Return"})`.

A single digit needs no text typing. xdotool's key command takes "5" as a key name, and `keys` already runs `xdotool key` with the names appended and asserts success. So `keys({"5", "Return"})` does the same work in one call, and `type` can go. The helper existed only for this case, so I am dropping it rather than keeping it unused. The `QThread::msleep(300)` before the entry stays, because the editor probably needs that moment to open after the space press. In `siteShown` I compute the site string once into a local and keep both conditions exactly as they are: an exact line, or the site followed by " (". In `activate` I store the split result in a named list and take element 0 from it. The `ASSERT_FALSE(window.isEmpty())` guard still covers an empty search result.

Elsewhere the same tidying merges overlapping cases. The cancel-without-changes check and the dialog-closes-with-the-main-window check fold into the cancel test, and the settings test drops redundant assertions. The behaviour the process test must still pin down is unchanged: after the dialog edits are applied, the running program shows or hides the sites as expected without a restart.